When a locked CW signal fades into a trough, decoded text lags badly. Gaps between characters come out about a dit short, under the threshold for a sure character gap, so finished characters are held until some later gap is clear. The text then appears two or three word spaces late. Noise also moves the edges of spaces, and the path and the character split read them too loosely even though the sender's timing hasn't changed. Within a fade, characters should print as soon as the following marks make the split clear, and spacing should lean on the timing learned while the signal was strong. Signals that were never clear and signals that are not fading should decode as they do now.

Today a run of marks is cut into characters by `DecodeMarks` only once `DecodeChunk` is called, and that happens when the gap after a run is a sure character gap. Every gap is scored with the fixed `kSigmaGap`. The path's duration priors in `BuildDurations` use a fixed space spread of 0.4 in log length. In a fade's trough the envelope sags and edges shift. A character gap can shrink by about a dit and fall short of "sure", so the characters before it sit in the buffer until the next clearly long gap ends. That can be two or three word spaces later. With the wide space spread, noisy gaps also have little pull toward the spacing that was learned.

First I need to detect a fade. In `Tick` I record `clearAt_` and `clearLevel_`, the last frame where `MarkLevel()` exceeded `kStrong * sigma` and the level at that frame. The `tight_` flag is set when we are locked, the level is weak now, the clear frame is less than `kTightS` (5 s worth of frames) back, and the level is under `kTightFall` (0.6) of the clear level. The last condition means a steady weak signal never counts as a fade, only a drop from where it stood. When `tight_` flips I set `durDirty_` so that `BuildDurations` rebuilds the priors. `ResetPath` must clear all three new members.

While `tight_` holds, the space spread in the path becomes `kTightGap` (0.3), and `DecodeMarks` uses the same value for its gap sigma. I deliberately leave `sM` and `kSigmaMark` alone. A fade shortens marks as well, and tightening the marks' spread would turn borderline dits and dahs into wrong symbols, which is worse than a loose gap. The sender's spacing doesn't depend on the path, so trusting learned gaps more is reasonable. Mark lengths, on the other hand, are exactly what the fade distorts.

For the latency I add `SettledCut`. It doesn't lower the sure-gap threshold, which would also shorten cuts on healthy signals. Instead it runs the same dynamic programming over the alphabet twice for each candidate gap j: once forcing a character end at j, and once forbidding one. The final segment may be any symbol at least as long as its marks so far, because the last character can still continue. Only gaps at or above the geometric midpoint of `lnGap_` and `lnChar_` are considered. Scanning from the newest gap backward, the first one whose forced end wins by `kSettled` (3 nats) is returned. `CommitMark` calls it only when `tight_` is set, nothing is held for speed, `gapCount_` is at least 3, and `AwaitsSpeed()` is false. I keep this to fades because on a signal that was never clear, cutting sooner probably feeds the speed and squelch estimates with premature text.

Cutting mid-buffer makes `DecodeChunk` do real work on the leftover marks, and it is lossy today. It carries `marks_`, `gaps_` and `starts_` over but drops `shares_`, so the held marks must keep their shares. `firstGap_` should also become the first kept gap, since the kept run now starts mid-stream. Whether anything else reads `firstGap_` in a way that assumes a sure gap before it still needs a look.

Tests should cover four cases. A locked signal that drops more than 4 dB into a trough, with character gaps a dit short, should print its characters within a mark or two of the settling gap rather than words later. The same text at a steady level should decode identically to now. A weak signal that was never above `kStrong * sigma` should never set `tight_`. A call like "W1AW" through a trough should still decode correctly, which confirms that the marks' spread is untouched.